The one-JSON-object-per-day output carries the place, the zone, the texts and the per-class states, but not the day's almanac. A consumer cannot get solar noon (its time, its instant and the Sun's altitude then), how much daylight the day gains or loses against the day before, or the Moon's illuminated fraction, waxing flag, stage name and any principal phase falling on that day. These should appear in each day's line, after the existing members, in a fixed order. Noon's decimal hour and its instant must agree to the second. A phase's instant must not depend on which date range was requested.

Today each day's JSON line holds cambios_de_hora, clases, existe, fecha, latitud, longitud, lugar, textos, zona and zona_horaria. The day's almanac is already computed in CompletaAlmanaque: a.mediodia is an Instante on the day's clock, a.horaMediodia is the hour, a.alturaMediodia is the altitude, and the phases of the day are built from FasesEntre. The JSON writer just never emits any of it. I want three more members after ColorMarco. mediodia holds hora, instante and altura. luz_cambio is the signed whole seconds of daylight gained. luna holds fraccion, creciente, fase and fase_principal, with fase_principal null on days without a principal phase. Because clases already contains a "luna" key, the ordering test has to look for the top-level one by its first member, fraccion.

Noon's hour and its instant have to agree. HoraEnReloj currently takes the truncated Instante and returns whole seconds divided by 3600. The JSON should carry the true decimal hour and keep the instant truncated. So I compute the hour from the untruncated mjd and the offset in force at that instant. Then floor(hora × 3600) seconds after the date's 0 h on the day's clock is exactly the instant's second. The text table's HoraMinutoSegundo reads the hour, so it would drift by a hair of floating point. I make it read the truncated Instante directly, taking seconds plus offset less the date's midnight. While touching those helpers, I rename the Tabla functions NombreEtapa and NombreFase to TextoEtapa and TextoFase. That stops them clashing with ModuloVespalba::NombreEtapa, which the JSON code probably now calls alongside them. Their callers need to be updated.

The phase instant has a deeper problem. FasesEntre samples from mjdDesde in steps of PasoFases, so the bracket, and with it the Illinois refinement, depends on where the interval starts. A long range computed in blocks can then give a phase an instant that differs by a fraction of a second from the same range computed whole. That is tolerable in a table but not in machine-readable output that someone may diff. I would rather not add rounding on output. Instead I put the samples on a fixed grid of whole steps from MJD 0, starting one step before the interval so a phase exactly at mjdDesde is still bracketed, and keep only refined roots in [mjdDesde, mjdHasta). The header comment needs the same description, and the phase tests can move from a 0.01 s tolerance to exact equality.

There are edge cases to keep in mind. Noon may be absent (SinPaso or a non-finite mjd), and then the mediodia member must still be written in a sensible empty form. That needs a look in the writer. A day with a zone change has two offsets, and the hour must use the offset at the instant, not the one at the start of the day. That is why HoraEnReloj takes the desfase explicitly.

In the test I pin the member order and the new top-level key set. For the three early-July dates I check that instante equals midnight at UTC−4 plus floor(hora × 3600). I check the noon altitude near 90 − 33.27 − 23.1 within 0.3. I pin luz_cambio at 24, 26 and 29. For the Moon I expect "Creciente", waxing true, no principal phase, and fractions near 0.04, 0.09 and 0.16.